Changing the mask on a large scanned tree is slow. The answer comes straight from the tree without touching the disk, but the whole pass runs on one thread. On a machine with a spare core, a tree of a few hundred thousand files keeps the user waiting about twice as long as it needs to. A mask change on a large tree should use a second core where one is free. The totals must not change: they must match a fresh walk exactly, including missing and unreadable folders, changes made in place, and the over-budget case.

Today `TFolderSizeService::FromTree` answers a mask from the scan tree on the calling thread. It takes a reader lock on `FTree`, waiting for it or trying for it. It checks that the root was verified after its last change and tries the cache. Then it walks depth first without recursion, keeping a stack of frames. Each frame adds up its folder's matching files, and the folder's totals are stored when the folder is finished. There is a per-extension match cache for masks that look only at the extension, and the pass checks for a cancel every `kStopCheckFolders` folders. All of this is serial, so the time grows with the tree and only one core is used.

I want the pass to hand part of the tree to a second thread, and only when the tree is big enough to make that worth it. On a small tree, starting a thread and joining the halves costs more than it saves. So the service gets a threshold in files, defaulting to 200000, where 0 means never split. It is a public setter, because tests and tuning need to force the split either way. I keep the value in a `std::atomic`, because it may be set from one thread while a pass reads it on another. I keep this separate from the walk pool. That pool is built for listing folders from disk, and this pass works on data under the tree's reader lock. Probably a plain second thread is simpler than routing the work through the pool's tasks, but I still need to check how the pool's lifetime and `SetThreads` interact before ruling it out.

While rewriting it I am moving the tree pass out of the walk file into its own place. The walk file then loses `<optional>` and the folder stop-check constant, which only that pass used. Several things have to hold in the split version. The extension match cache must not be shared without care: each thread gets its own, or the cache is filled before the threads start. A partial flag from an unreadable folder must still rise to every ancestor. A refused store, meaning a folder changed under the tree, must still be treated the same way. Cancels must be checked on both threads. Very deep trees must still not recurse. The thread that cannot start is another edge: the pass should fall back to one thread rather than fail.

The benchmark gets one more mask, `*.~*`, next to the extension and name masks. It probably exercises a matching path the others do not, so I can time the split on it too.

For the tests, the strongest thing I can pin down is that splitting changes nothing that can be observed. I turn the scan-tree fixture into a suite with a boolean parameter. When the parameter is set, `SetUp` sets the threshold to 1, so every pass over the tiny fixture trees is split. Every existing assertion then runs both ways. That covers any mask equalling a fresh walk with no extra reads, files keeping their figures and extensions, changes reading only the changed folders, the over-budget state, and the builder-filled tree. The threshold is set only on `FService`, so in the builder test the separate `imported` service keeps its default and that case just runs twice.

I leave the test bodies alone on purpose, so that each one keeps checking against `Fresh` and the read counts from `FCounted`. A split that double-counts a folder, drops one, or touches the disk would then fail the same assertions that already guard the serial path.